The Changes tab should show its history as a tree, with each batch's changes nested one step in, instead of a flat paged table. The new tree model needs the same column captions as the paged list, and it has to keep exposing each field name for code that looks a column up by name. Header behaviour must stay identical across both lists.

Today PagedRowsModel::headerData works out the header itself. It returns nothing for any orientation other than horizontal. Under Qt::UserRole it returns the raw field name from m_headers, and the comment says this is so code can find a column by it. For DisplayRole it returns the caption from m_captions, falling back to the field name when the caption is empty. All other roles get an empty value. The Changes tab is moving to a tree model, which needs exactly this logic. Copying it would let the two lists drift apart, so I'm moving it into HistoryView as a free function that takes the fields and captions lists. HistoryView already holds captionsOf and the list helpers. PagedRowsModel then just forwards its members to that function.

Behaviour has to stay the same in every branch, and that includes out-of-range sections, which QStringList::value turns into an empty string. HistoryView's fetchMore also gets an overload that takes an append callback, so the tree model can page without relying on PagedRowsModel. A test should pin down that both models return the same UserRole, DisplayRole and fallback values.